When a user has chosen to work with host-style paths, the "go to path" prompt still asks for a drive and offers "C:" as the default. A single typed letter is always taken to be a drive, even when an entry with that one-letter name is in the current folder. With host paths on, the prompt should say it takes host paths, should offer the current folder as shown to the user, and should let a one-letter name reach that folder entry.

Today DirPage::AskNewPath clears the cursor cache and shows VX0014 with "C:" as the default. It runs the answer through zTypedFolder. If the result is exactly one character, it adds ":" so the letter becomes a drive, and then calls BDOS_CD. With the HOSTPATHS profile item on, the rest of the program now shows paths through ShownPath. This prompt is the one place that still talks in drive letters. I read the setting once from W.piHostPaths.On(W.eProfile). When it is on, I use a host wording of the message, VX0014Host, which needs adding to the message table. The default becomes W.ShownPath(W.zCurDir), and zTypedFolder already turns that back into the internal form.

I don't want to drop the drive-letter rule. I only skip it when host paths are on and W.DoesFileExist(W.zCurDir + answer) is not negative. I'm treating any non-negative result as "there is something with that name here". Tests should cover four cases: the default prompt text with the setting off and on; a one-letter folder name with the setting on, which should go into that folder; the same letter with no such entry, which should still be a drive; and the setting off, where the behaviour is unchanged.